Keyboard reading of a topic has three rough edges. After closing the reply composer or a comment's action sheet with Escape, Return may no longer reopen the sheet for the focused comment, so the reader has to click. Tab stops on the floating jump buttons and page chevrons, which already have keys of their own, and some buttons Tab does reach show no visible focus. A screen reader sees comment tiles as list items but gets no list around them. Keyboard and screen-reader users should be able to read a topic without reaching for the mouse.

The keyboard tests drive everything through `key()`, which always sends the event to `_window->view`. That hides the question that matters here: after a composer, an alert or a sheet closes, where does the keyboard focus actually land? A test that posts Return straight to the view passes even when, for a real user, focus is sitting on some other widget or on nothing. So the first step is a helper that sends each key to `QApplication::focusWidget()`, the way a keyboard would, and fails loudly when nothing has focus.

With that helper I can write the scenario a reader actually goes through. Focus the view, press j twice, then leave and come back in one of four ways. One is to open the composer with r, clear it with Ctrl+A and Backspace, and press Escape. Two more open the composer, press Escape, and answer the draft prompt with いいえ or はい. The last opens the action sheet with Return and closes it with Escape. In each case the test checks that the view has focus again, that `commentFocus().focusedNo()` is still 2, that tile 2 is still focus-marked, and that Return opens the sheet with the このコメントに返信 entry. The AlertDialog path matters because the prompt is a second window that takes focus and then goes away. Closing it could easily leave focus on whatever it last held. Whether focus is handed back to the view on every one of these paths still needs a look in the composer and sheet closing code. The test is what will tell me.

For Tab, the floating controls are the chevrons and the 先頭へ/末尾へ edge buttons. They overlap the text and only repeat what Home, End, the page keys and j/k already do. I plan to take them out of the focus chain with `Qt::NoFocus` rather than reorder the chain around them. They remain accessible buttons, so a screen reader can still find and press them. The continue button has no key of its own, so it stays in the chain. It, along with the page's next and load-more buttons, gets a `:focus` style, because those are flat or filled buttons whose default focus would be invisible. Under the same reasoning, the トップへ button in a list leaves the chain, since Home in the list does the same thing. The test tabs twelve times and fails if any stop has one of the four floating names. It also requires that 検索 shows up among the stops. That rules out a fix that simply traps focus somewhere and never lets Tab reach the rest of the window.

For accessibility, each tile already reports `ListItem`. The page's content widget should report `List`, with a name that gives its range. The ReplyListSheet's inner widget should be a list too. I set the name from the first and last comment numbers each time `setComments` runs, falling back to a plain コメント when there are none. The existing accessibility test can then go one level up. The tile's parent should be a `List` named コメント No.1〜40 for a 40-comment view, and `indexOfChild` should find the tile. That confirms the tile really is exposed as a child and not just sitting near the list.

A few edge cases. The draft prompt has to be dismissed before the composer is gone, so the test waits for both to disappear. The empty composer should close without any prompt. A 250-comment view gives the Tab test enough content to have page buttons.

The Tab test depends on accessible names being set on the floating buttons. If any were only tooltips, the check would pass for the wrong reason, so I want to confirm the names are really set.